Address book vCard files are read with a plain open and read-everything call. A FIFO, a device, or a very large file in the contacts folder can block the reader or pull an unbounded amount into memory. Fax document intake already refuses anything that is not a regular file and caps the size, so both places should behave the same and report the same reasons. Two smaller display problems also need fixing. An error sheet about an unreadable document stays open after a later document loads fine. The status bar keeps showing the previous document's page count after the shown document is cleared.

Today `readDocumentFile` does the careful work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the opened descriptor with `fstat`. It refuses anything that is not `S_ISREG`, saying "a folder" for directories and "not a regular file" otherwise. It rejects a reported size above `kMaxDocumentBytes` and then reads at most one byte past the limit, because some files report no size. The address book's `readFile` has none of this. It calls `QFile::open` and `readAll`, so a FIFO dropped into the contacts folder would stall the scan and a huge file would be read whole.

I want one reader, not two. I will move the body of `readDocumentFile` into a shared `RegularFile::read(path, limit, reason)` under platform. The document path keeps a thin wrapper that passes `kMaxDocumentBytes`. The address book calls the same function with its own limit, `ABAddressBook::kMaxFileBytes`, and logs the returned reason in its existing message. I could copy the function into the address book, but then the two copies would drift apart. A `QFileInfo::isFile()` check before opening would also be weaker, because the file could change between the check and the open. The `fstat` runs on the descriptor that is actually read, so it has no such gap. `O_NONBLOCK` stays so that opening a FIFO with no writer returns at once instead of hanging.

The wrapper must keep the same reason texts ("no path", the `strerror` text, "a folder", "larger than N MiB"), because the intake error sheet shows them to the user. Files with an unknown size must still be read only up to the limit, with the one-byte overshoot used to detect that the limit was passed. On the address book side, the root path is joined with a relative path, and a root of "/" must not turn into "//". Once the body moves, the POSIX and `<cstring>` includes in this file may no longer be needed. I still need to check whether anything else here uses them.

There are two display fixes in the same file. When `processFaxFileForPath` reads bytes successfully, any open `m_pluginErrorSheet` belongs to an earlier failure, so I close it before writing the new original. `clearShownDocument` already resets the PDF view's notice. It should also clear `statusPagesLabel`, so no stale count shows until the next document's pages are counted.

For tests, the address book should get a data-driven case that puts a FIFO, a folder named like a vCard, and an over-limit file into the folder. It should check that the scan finishes, that good cards are still read, and that each skipped file is logged with its reason. For intake, a FIFO and a directory should fail fast with the same reasons as before, and a file exactly at the limit should still be accepted.